Today the term tally keys each match by the first 19 characters of its line. That only works when every record begins with a time stamp of exactly that length. Logs with longer, shorter or differently placed time stamps get wrong or truncated tally keys. The tally should use the record's real time.

Right now `count_match` hands the tally `record.line().substr(0, kTimeStampLength)`, with the constant fixed at 19. That bakes in one layout, a 19-byte stamp at the very start of the line. A stamp with fractional seconds or a zone gets cut short. A shorter stamp drags in message text. A line under 19 bytes gives whatever is there. The record already knows its time field, so I'll take `record.fields().time.text` and drop the constant. Keeping a length and adjusting it per format would just repeat parsing the record does anyway.

`fields()` probably parses lazily and so isn't const. That means `count_match` has to take `Record&`, and I need to check that its callers hold a mutable record. I also need to look at what the time text is for a record with no recognised stamp, and make sure the tally copes with an empty key.

Tests should cover a stamp longer than 19 bytes, one shorter, and a line with no stamp. Each should assert that the tally key equals the parsed time exactly.